Several test files each define their own small RAII class, called `installed`, that swaps a target provider in for a scope and restores the previous one afterwards. The copies are identical. Adding a provider-based test means pasting the class again, and the copies can drift apart. The test support code should offer one shared way to install any target provider for a scope, and the linux target tests should use it.

This file has a local `installed` class. Its constructor calls `set_target_provider(&p)` and keeps the previous provider, its destructor puts that provider back, and copying is deleted. The drive-writer loop test has a byte-for-byte copy of the same class. `image_targets` in the test support header already does this save-and-restore for itself, but it only covers its own sandbox-backed provider, not an arbitrary `linux_targets`. So I am moving the general guard into that support header as `scoped_target_provider` in `oblivar::test`, so every test can reach it with the include it probably already pulls in. The guard takes an `olvex::target_provider&` and keeps copy deleted. I prefer this to reusing `image_targets` because that class carries sandbox state these tests don't want.

In this file the change is small. I include `tests/support/image_targets.h`, delete the local class, and replace the two `installed use(t);` lines in the `scoped_volumes` tests with the shared guard. I write its name fully qualified because only some `oblivar::test` names are brought in with using-declarations here. The loop test gets the same edit. Behaviour should not change: the provider is installed for the test body and the old one comes back at scope exit, even when an assertion returns early. The existing tests already cover this, so no new test is needed.